When a request declares a body larger than the allowed call body size, the server should answer 413 Payload Too Large straight after reading the headers. It should not accept an unbounded body on the parser. Oversized uploads should be rejected cheaply and with a clear status.

Right now `read_header` turns off the parser's body limit entirely with `body_limit(boost::none)`, and its comment says bodies are read and limited further down, with a 413 before reading. So the parser itself never enforces `limits().max_call_body`. I'd rather the parser own that bound. I'll set `body_limit(limits().max_call_body)` on `header_parser_`, and in `on_header` handle `http::error::body_limit` the same way the header-too-large case works: set `version_ = 11` and `head_ = false`, then `refuse(payload_too_large, too_large_text())`. That check has to come before the generic `if (ec) return close()`, or the error just closes the connection silently.

I'm assuming Beast reports a declared Content-Length over the limit during the header read. That's probably true, but I should confirm it. Chunked bodies only trip the limit while the body is being read, so whatever reads the body later still needs its own check. I also need to look at whether the existing manual 413 path is now redundant. Tests should send a Content-Length just over the limit and expect 413 with `too_large_text()` and no body consumed. A body exactly at the limit should still be accepted.